When the app window closes, or the camera is disconnected while a connection attempt is still running on another thread, the teardown waits for that attempt to finish. A camera that answers badly, by trickling bytes or sending an endless data phase, can keep the attempt busy for as long as it likes, so the close hangs with it. Teardown should interrupt a connection in progress, make it give up without retrying, and wait for it only a bounded time. The PTP/IP exchange deadline should also be configurable as a setting.

Today destroySession deletes the calibration file and then takes prepareMutex_, a recursive mutex. Each prepareSession attempt holds that same mutex for its whole duration: it tears down the previous session, creates a WcamSession, connects, and sleeps between attempts. A teardown from another thread therefore blocks until the attempt returns. If the camera holds the PTP/IP exchange open, that can be indefinitely. After the attempt fails, prepareSession also goes on to its next attempt and never learns that someone wanted the session gone.

The cause has two parts. The attempt has no way to be told to stop, and the teardown has no bound on how long it waits. I want both. A std::atomic teardownGeneration_ is bumped at the start of destroySession. prepareSession captures it before its loop and checks it after each in-lock teardown, right after the session becomes reachable, and after a failed attempt. If the value moved, it returns false, logging the give-up at the first two checks. To break a blocked attempt, I keep a raw WcamSession pointer, abortable_, under its own abortMutex_. It is set when session_ is created and cleared just before session_.reset(), so the teardown can call abortConnection on it without holding prepareMutex_ or sessionMutex_, either of which the stuck attempt may hold. The teardown checks connectionRunning_ under connectionMutex_, then tries prepareMutex_ with try_to_lock. If the lock is busy or a connection is running, it aborts the library session and, if it still lacks the lock, waits with try_lock_for(kTeardownWait). That needs prepareMutex_ to become a recursive_timed_mutex. If the wait expires it logs and returns false, tearing nothing down. That is acceptable, because the superseded attempt will see the changed generation and leave nothing connected.

I could have shortened the library's own timeouts and left the locking alone. But a trickling peer defeats per-read timeouts, and the close should not depend on the camera's behaviour at all. Instead the library needs an overall deadline per exchange. I pass it through WcamConfig::setPtpDeadline from a new endpoint field, ptpDeadlineSeconds, read from the setting camera_ptpip_deadline. That value must parse fully with from_chars and fall within 1 to 3600. Otherwise the field keeps 0, meaning the library's default. The settings default becomes 20.

The body of destroySession moves into teardownLocked, which assumes the caller already holds prepareMutex_. prepareSession now calls teardownLocked instead of destroySession, so its own cleanup no longer bumps the generation and cancels itself. The second generation check, after abortable_ is published, covers a teardown that ran between the first check and the session becoming reachable: that teardown had nothing to abort, but it still moved the generation. In the library, PtpIpConnection::shutDown now closes the command socket outright and only shuts down the event socket, since the event thread may be waiting on it.

Edge cases: a teardown on the same thread that already holds the recursive lock still takes it. A teardown with no session finds abortable_ null and does nothing. The abort must reach the session before session_.reset(), and it does, because the pointer is cleared under abortMutex_ first.

Tests should pin several things. A destroySession during a prepare whose connect blocks should return within kTeardownWait, and no further attempt should start afterwards. A prepare interrupted this way should return false and leave nothing connected. An invalid or out-of-range deadline setting should leave ptpDeadlineSeconds at 0, and a valid one should reach WcamConfig.